The program misbehaves when the keyer device's link goes wrong, and nothing covers it end to end. If the USB or Bluetooth link stops taking bytes, File, Exit can hang. After the device is unplugged and plugged back in on the same port, messages do not reliably reach it again. The connection box gives no hint of why the port failed. If the device was holding text when it was closed, the next test text may wait. Each of these should work from the windows a user clicks, and should stay working.

The library now drops a connection whose link takes no bytes, and ends it when the line hangs up. After either, it returns not-open with errno set. A port that cannot be opened leaves the system's reason in errno. The library's own tests cover this against a stalled pseudo-terminal and an unplugged device. The tappler window now builds the connection box from the configured port and that reason. What nothing checks yet is the program as a user drives it: the tappler window's buttons, File, Exit, and F2 messages from the main form. This file is where those end-to-end tests belong.

The first case is a close while the device had asked the host to hold the text. I have the device report status 1. Then I click Close from a single-shot timer while Command1 is being clicked, so the close lands during that action. I want to pin three things. The caption reads "Closed". The device gets its close command, 0x00 0x03. The next Command3 gives "TP Success!", and "VVV TEST DE K1TEST" arrives at once, with no message box. If a stale hold carried over into the next open, that text would sit until the device spoke again. This test catches that.

For File, Exit on a stalled link I use the StalledLink helper. It opens the line first and stops its output with tcflow. I run the test twice, once idle and once after Command3 has put a message on its way, because a queued write is the likelier place to block. The checks are these. The scripted end runs once. Release returns false, meaning the deadline never had to free the line. TPVersion is 0 and tp_getstatus is -9. If the exit waited on the line, Release would report the deadline and the test would fail instead of hanging.

The unplug case needs the most care. Attach, turn on Option5 on the CW form, and send "AAAA" with F2. Then Unplug and wait for status -9. In one pass I press F2 while the device is away. That should give exactly one box, with title "Unable to establish connection with Tappler." and a prompt ending in the host line's path, ": ", and qt_error_string(ENOENT). The caption should read "Com Open Failed" and CWBuffer should be empty, so the lost message is not resent later. In the other pass nothing is sent while the device is away. After PlugIn I press F2 with "BBBB" twice. The transcript must end "AAAABBBBBBBB" and the caption read "TP Success!". No further box should appear, so the reopen happens silently and nothing is doubled or lost.

The last case is a link the library gave up on. Stall it, click Command3, and wait for -9. A second Command3 tries the device again, and it cannot answer either. Here the reason is not a port-open failure but probably the one the window kept from the give-up, ETIMEDOUT. So I check that the single box ends with that error string. I also check that the caption reads "No Echo Response", TPVersion is 0, CWBuffer is empty, and the deadline never fired.

I compare against qt_error_string so the text matches whatever the window formats. That needs cerrno for ENOENT and ETIMEDOUT. The unplug test counts boxes relative to the number before each pass, because both passes share the fixture's dialog record. Each pass ends by closing the keyer device so the next pass starts clean.